On Japanese business cards, field words often come out wrong even when the right characters are among the recogniser's close alternatives. This affects prefecture, city and ward names in addresses, company forms such as 株式会社, and department and title keywords. They should be read correctly from those alternatives.

There is also a problem with a house number printed apart from its address on the same line, such as "1-25-10" beside "広坂". When the address line has not yet been classified and the number has been taken for a postal code, postal-code normalisation mangles the digits. That loses the number before it can be joined to the address.

Today each string in pvs_post_ex_post goes through pvs_post_del_str and two pvs_post_replace_str passes, then a category switch. For Japanese presets nothing looks at whether a known dictionary word is spelled by the second or third candidates. An address such as "石川県金沢市" with one character misranked therefore stays misread. Address normalisation and the later steps then work from the wrong first candidates. I want a word-level pass that runs only for PVS_LANG_ID_JAPANESE_CARD and PVS_LANG_ID_JAPANESE_LATIN_CARD. It goes after the delete and replace steps and before the per-category normalisers, so that those normalisers see the corrected reading. That pass lives in its own module. pvs_post_fix_words dispatches on the string's category itself, so the call here stays a single line guarded by the Japanese flag, and its error code is propagated like the others.

That module needs the same "lift candidate k to first place with score 0" operation that apply_pair uses through the local promote. Rather than duplicate it, I move promote out as pvs_post_promote, declared in the words header. apply_pair then calls the shared one, and its behaviour does not change.

The second problem concerns zip codes. A string of digits and dashes that is not a seven-digit postal shape, such as "1-25-10", can be categorised PVS_CAT_ZIPCODE. house_number_beside_address already glues such a number onto an adjacent PVS_CAT_ADDRESS string. But if the line to its left carries an address unit yet has category 0 at this point, pvs_post_norm_zip runs on the number first. Normalising it alone, without the kanji beside it, probably rewrites the digits into something arbitrary. So before normalising a zip string, I check whether it is a house number apart, whether it is not vertical, and whether it sits right after, on the line, any category-0 string in the list that contains a city keyword with a unit. If so, I leave it untouched.

To make that check I pull the two tests out of house_number_beside_address into pvs_post_house_number_apart and pvs_post_right_after_on_line. That function keeps the same conditions: the digit and dash scan, the postal-shape exclusion, and the gap, dy and dh bounds against a's box height. Now both callers agree on what "beside" means. The new helper also rejects strings longer than PVS_CHARS and a null pointer.

Edge cases need some care. The scan over post stops at PVS_LIST_STRINGS or at the first string_index of -1, and skips the string itself. A candidate line with zero characters is skipped before pvs_post_check_city_keyword is called. The keyword check must both return non-negative and set unit to count. Vertical layouts never defer, because the geometry test is horizontal only. A real seven-digit postal code, with or without the dash after three digits, is never a house number apart, so it is still normalised. So are dashless digit runs, because the helper requires at least one dash.

Tests should cover the following. A horizontal card with "広坂" (category 0, with a unit) followed closely by "1-25-10" tagged as zip keeps its digits unnormalised. "920-0962" beside the same line is still normalised. A vertical layout normalises in both cases. A Japanese address whose prefecture has a near-form misread comes out corrected, while a Latin-preset string passes through the word fixing untouched. apply_pair should still swap address-pair characters as before.